Scanned maps saved as TIFF carry their X and Y resolution, but the TIFF decoder drops it. The picture then comes out with no stated resolution, and converting it to BMP or JPEG loses the dots-per-inch the scanner recorded. The decoder should read the resolution from the file when it is stated in inches or centimetres, so that it survives conversion. Missing, non-positive or unitless values should count as no resolution.

Right now decodeTiff returns the result of readNative or readThroughRgba straight away, and nothing ever looks at the XResolution, YResolution or ResolutionUnit tags. TBitmap can now hold a Resolution, and the JPEG and BMP writers use it, so the TIFF path is the gap. I'll keep the bitmap from whichever reader runs, take the resolution from reader.tiff(), set it on the bitmap, and then return it. I want one place that stamps the resolution after either decode path, rather than threading it through both readers. The RGBA fallback has no reason to treat it differently.

The tags need care. Both resolutions must be present, finite and positive, or I return an empty Resolution. TIFFGetFieldDefaulted supplies the unit, and since libtiff's default for it is RESUNIT_INCH, a file with no unit tag is read as inches. RESUNIT_NONE only gives the pixels' shape. I map it, and any unknown code, to no resolution, so that known() stays false and the JPEG writer falls back to its default density. Centimetres map to ResolutionUnit::Centimetre. A test should write a TIFF with a set dpi, decode it, and check that the x and y values and the inch unit come back. It should then convert the file to JPEG and check that the density is carried over.